Loading a sound from a WAVE file fails today. StreamCreateFile decodes only Ogg Vorbis files named by path, so a plain .wav file answers 0 and the game's music interface refuses to load it. Many of the game's sounds are uncompressed WAVE files, so they stay silent. Uncompressed PCM WAVE files, mono or stereo, 8- or 16-bit, should load by path and play sample for sample like an Ogg stream. Files that are not WAVE, or that use a compressed format such as ADPCM, should still answer 0. Streams from memory and MP3 files stay unsupported.

StreamCreateFile now returns 0 whenever memory is non-zero, the file is null, or DecodeOgg fails on the path. Nothing else is tried, so a WAVE file gives a failed handle. The header comment of the shim says the same thing, that WAV and MP3 answer 0. What I want is a second reader that StreamCreateFile tries when the Ogg decode fails. It should fill the same WaveFormat and pcm vector, so that everything after it, the state lock and the stream setup, stays as it is.

I'll write ReadWav by hand and not bring in a library. PCM WAVE is simple: a RIFF header with "WAVE" at offset 8, then a sequence of chunks, each with a four-byte id and a little-endian size. I read the whole file into a byte vector and use a small ReadLE helper to assemble little-endian values. I walk the chunks from offset 12. From a "fmt " chunk of at least 16 bytes I build the WaveFormat in field order. I accept it only if formatTag is 1, channels is 1 or 2, bitsPerSample is 8 or 16, and blockAlign equals channels times bitsPerSample over 8. The "data" chunk copies its body into pcm, trimmed down to a whole number of blocks. Unknown chunks such as LIST are skipped.

Edge cases matter here. A chunk whose stated size runs past the end of the file gets a false return rather than a read past the buffer. I write that check as size > bytes.size() - body, and the loop condition at + 8 <= bytes.size() guarantees that subtraction cannot underflow. Chunks are padded to even sizes, so the next offset adds size & 1. A data chunk that comes before any valid fmt fails, because without blockAlign I can't trim it and can't trust it. That also covers the case where fmt was present but not PCM. An empty result after trimming returns false, so a zero-length sound never yields a handle. Running off the end without finding data also fails.

The shim's header comment has to change to say that Ogg Vorbis and 8- or 16-bit PCM WAVE files load by path, while memory streams and MP3 still answer 0.

A test through BassMusicInterface should write a mono 16-bit file at 44100 Hz, the output rate. It should use extremes like 32767 and -32768, and an upper-case .WAV extension. Then it checks that the mix duplicates each sample to both sides, that silence follows, and that the stream stops afterwards. The same test should confirm that a text file and a RIFF with formatTag 2 both fail to load. The test helpers for writing WAVE bytes probably need to be added or checked.